Scene undo actions such as resetting a scene to its defaults always act on whichever device environment happens to be current when they perform or undo. When several documents or devices are open, undoing in one window can change a scene in another. Each action should stay tied to the document it was created for.

Today InitializeSceneDataAction stores only a scene index. Its constructor calls createSceneBackup() with no arguments, and perform and undo call SceneActionTarget::find(sceneIndex, false). That lookup fetches the global current device environment. So the backup's data center depends on whatever is current when the action is built, and the scene being restored on whatever is current at the moment the action runs. After a focus change, that need not be the document the user edited. The fix is to capture the environment when the action is built, in a const pointer member. That pointer is passed to both the backup factory and find. Calling the global getter once in the constructor would also pin it, but an explicit parameter keeps the actions free of global state. It also lets the caller decide which document is meant.

This means find and createSceneBackup take the environment, and every sibling action (InitializeBlock, SetBlockData, SetSceneData, SetParameter, SetSceneName) gets the same treatment. Callers still need checking so they pass their own document. A null environment makes find fail and probably leaves the backup empty, so perform returns false. A test should create two environments, perform on one, switch the current one, undo, and confirm that only the first scene and its modified flag are restored.